Today a history row for a played track is queued on the save writer behind every whole-file save still waiting to sync. With a slow or stuck disk, a quit that stops waiting can lose the row even though it is a tiny append. Rows should reach the session CSV promptly, in load order, and before the whole files still queued, so a cut-short quit rarely loses one.

Right now recordLoad builds the row on the message thread and hands it to safefile::writeLater as its own job calling SessionLog::append. Those jobs run in the order given, so each row waits behind crates.json, library.json and any other whole file queued earlier. When the quit gives up on a stuck disk, whatever is still queued is dropped, and that includes the rows. Pushing each row to the front with a per-row job would break load order, because every new front job would overtake the ones before it. So I make SessionLog keep its own queue. add() appends under the lock and returns true only when no drain job is waiting yet. drain() clears the flag first, takes all the rows and writes them as one append. A row added after the flag clears then gets its own drain, and order still holds because every drain writes its batch in queue order. For this I need a writeFirst in the save code that puts a job ahead of everything that has not started yet.

drain still makes the file lazily. It skips the write when the batch is empty. The quit test should record a load and check the disk order. It expects crates.json, then session.json, then the CSV twice (the header, then the row), with the other files after those, and the row text should be in the CSV.